Restoring a logged old value still goes through the old positional GomValueAccess call, with a bare `true` and `nullptr` whose meaning is hard to read. Callers elsewhere have moved to the member-handle style. The transaction log's restore should match them and say plainly that it is a forced write.

Today TransactionLog::Restore saves the suppress_ flag and sets it so the write is not logged again. It calls GomValueAccess(entry.component, entry.member, entry.oldValue, true, nullptr), then puts the flag back. The positional `true` means a forced write, and the trailing `nullptr` is an unused out-parameter. Other call sites (savefile loading, take-over, element storage, the send-state helpers) now obtain a MemberRef and call Write with MemberWriteMode::kForced. Those callers that used a `true` force flag for both reads and writes now use ReadForced or a forced Write. I want this file to do the same and to include MemberRef.h instead of GomAccess.h.

The entry already carries component and member indices, so no path resolution is needed. Constructing MemberRef directly matches how SetAtPair handles a record it has already checked. The suppress_ save and restore stays around the call unchanged, so the restore still goes unlogged. I should check that GomAccess.h is not needed for anything else here. A test should undo a logged change and confirm two things: the old value comes back even on a member that is not editable, and the log gains no new entry.